The About-plugins helper, the error reporter and the suite set each acquire and give back host suites with their own hand-written code. I want one shared way to hold a suite for a scope, so the release rules cannot drift apart. The helper should also lose its unused virtual destructor.

Right now the helper's source file defines a private SuiteReturn guard and an Acquire template. Acquire skips the request when the field is already set. The guard releases the suite when the field is non-null and then clears it, even if a host string operation throws. The error reporter and the suite set repeat the same acquire and release logic their own way. I am replacing all three with one shared holder. Because of that, the helper no longer needs its out-of-line defaulted destructor, and its header comment has to describe holding a suite rather than acquiring one by hand.

The virtual destructor goes away with it. The class is probably never deleted through a base pointer, but any derived class or polymorphic use still needs a look.

The edge cases have to keep working:
- When the host says yes but gives no menu table, AddAboutMenuItem must still return 0.
- When the host refuses in ShowAboutBox but writes a table anyway, that table must still be given back.

Tests should pin down three things: the release on exception, the release after that refusal, and that menuSuite and userSuite are null once each operation returns.